The fips fuzz harness passes the FIPS vector files to `-P` as relative paths such as tests/data/fips/SigVer.req. These only resolve when the fuzzer is started from the top of the source tree. Run from a build directory or anywhere else, the file-test seeds cannot open their inputs, so the file-test paths go unfuzzed. The harness should find those vector files no matter which directory it is launched from.

Right now three of the seed command lines, the RNG one using RNG_Xchange.req and the two RSA ones using SigVer.req and SigGen.req, give `-P` a path relative to the current working directory. The header comment even says these files are "run from the source tree", which is the assumption that breaks: fuzzers are usually run from the build tree or by a runner script with its own working directory. When that happens the command probably fails early on a missing file and never reaches the parsing of the fuzzed reply, which is the code this seed exists to reach. I could chdir in the harness or read an environment variable, but changing directory affects the whole process, and an environment variable is one more thing every runner has to set. An absolute path fixed at compile time is simpler. I'll prefix the three paths with a `VOREL_SOURCE_DIR` macro through string-literal concatenation, and reword the comment to say the files are reached by their path in the source tree.

Outside this file, the build system has to define `VOREL_SOURCE_DIR` for the fuzz targets, as a quoted string with no trailing slash, because I add the "/" myself. That still needs a look. If other fuzz harnesses use relative paths too, they should get the same treatment. The `-Q /dev/null` outputs and /tmp/result are already absolute and stay as they are. A check worth having is to start the fuzzer from a directory other than the source root and confirm that the SigVer and SigGen seeds open their files.